Stream errors are raised with English text hard-coded at each throw site: "Stream read error", "Stream write error", "Invalid stream position", "Invalid stream size", "Stream cannot change its size", and the "Cannot open/create file" messages. The same strings are repeated elsewhere, for example in the bitmap reader. Callers cannot tell failures apart except by comparing text, and the wording cannot be changed or translated in one place. Stream errors should carry a structured, identifiable cause, along with the file name and system reason where relevant. They should match how the image and PNG code now report errors.

Right now each stream exception is built from a literal string. TStream::SetSize throws EStreamError with "Stream cannot change its size". ReadBuffer and WriteBuffer throw EReadError and EWriteError with fixed text when count is negative or the transfer comes up short. TMemoryStream::Seek and TFileStream::Seek report "Invalid stream position", and TMemoryStream::SetSize reports "Invalid stream size". The TFileStream constructor joins the opening text, the quoted file name and strerror(errno) into one string. The exception classes were plain runtime_error subclasses in the stream header. That header now pulls them from the shared error header, so these constructors have to change in any case.

The shared error module already identifies a failure by an error code. The bitmap and PNG chunk code throws EGuiError and EPngError with TErrorCode values and passes extra arguments such as a file name. I'll follow that pattern and keep each exception type at its current call site, so callers that catch EReadError or EFOpenError behave as before. Keeping the text inline and only swapping the header would leave messages spread across files and make the code-based design pointless.

For ReadBuffer and WriteBuffer I'll use EReadError() and EWriteError() with no arguments. Each class stands for exactly one failure, and the bitmap reader already throws EReadError() that way. Each position failure gets the same code, ecStreamPosition, whether it comes from the memory stream's negative-offset check or from fseek failing, because they mean the same thing. The fixed-size failure and the negative-size failure get separate codes. In the file constructor I'll choose ecFileCreate for fmCreate and ecFileOpen for every other mode, as the old text did. I'll pass the file name and strerror(errno) as separate arguments rather than a joined string. strerror has to be called right there, before anything else can change errno. Whether EFOpenError accepts a code, a name and a reason, and how it lays them out, still needs checking against the error header.

Tests should check that a short read throws EReadError and a short write throws EWriteError. A negative seek on a memory stream and a negative SetSize should each throw EStreamError with the matching code. Opening a missing file for reading should throw EFOpenError carrying the file-open code, the name and a system reason, and creating in an unwritable location should carry the file-create code. If the message format is meant to stay the same, a test should also compare the rendered what() text with the old wording.